When the program ends without saving, the unsaved radiators are lost. That happens on a logout, a shutdown or a crash. Work of hours can vanish this way. The program should keep a copy of unsaved work as it goes. At the next start it should offer to restore any copy that an ended program left behind. A restored project should go on, still unsaved, on the calculation screen. Discarding a copy should need a deliberate choice, and a damaged copy should be reported and set aside.

Today `Start` only loads the title screen and shows it. Nothing in the shell writes the project in memory anywhere except through an explicit save. A signal that ends the process therefore loses everything since the last save.

I will give `AppShell` an owned recovery copy, held in a `unique_ptr` to a forward-declared type so the header stays light. A public `KeepRecoveryCopy(bool tell)` writes the copy, or removes it once nothing is unsaved. `Start` arms a one-second timer that calls it. I chose a timer over hooking every edit because the copy is small and the call does nothing while nothing changed. main also calls it with `tell` false from a termination watch, since no message box may hold up a logout. A failure to write is told at most once per run, tracked by a flag, and the work itself goes on.

`OfferRecovery` runs before the title screen. It walks the orphaned copies and asks about each readable one until one is restored, with Enter restoring. A restored copy continues via a new `ContinueOnForm3`. I write this program's own copy first and only then remove the old one. An unreadable copy is renamed and reported.

A test should cover the restore, discard and damaged cases, checking which screen ends up shown, which files remain afterwards, and the exact question text.